The bus capture only records the hub's descriptor reads from enumeration. It misses the rest of the hub's own control traffic: the read at address 0, SET_ADDRESS, the reads at the new address, and the restore after a port reset. Capture all of it, so Wireshark and the tests see the real enumeration sequence.

Today the capture header says it holds the descriptor requests of each device's enumeration, and requestId is 0 only for those. Once the hub's other control requests go in too, the first device-descriptor read a port completes is the read at address 0, not the one at the device's own address. So the helper that finds the enumeration read has to keep the last whole device-descriptor completion with requestId 0, not the first match. I also filter on requestId 0 so a client's own GET_DESCRIPTOR URB is never taken for the hub's. The capture record's layout stays as it is; the change to this file is its comments, which now describe all the hub's own requests, and what requestId 0 means.

The pcap test should pin the exact sequence of IRP-0 packets, using tshark fields: the GET_DESCRIPTOR at address 0, SET_ADDRESS after the second reset, then the device, configuration-header and full configuration reads at address 1. Each completion's time and request_in pairing should be checked too, and the decoded output must contain "SET ADDRESS".